Reindexing is supposed to keep the previous run's files when the tree hasn't changed, but it only does so when the previous run wrote its database in a single pass. With a small chunk size, a run takes several passes, and every reindex rewrites the database and word lists even though nothing changed. That wastes time on large trees. An unchanged tree should keep the previous files whatever the chunk size, as the same files rather than fresh copies. When something did change, the result must still equal a fresh create, and no scratch files should pile up.

Today the product only takes the "keep the previous files" path in `RunPass` when the pass is the last one, `state_.pass.number == 1`, `indexer.AllDeferred()` holds, and `KeepPreviousFiles` succeeds. A run of several passes never reaches it. The previous files are brought under this run's staging names by `CopyStaged`, which copies them byte for byte. The test `UnchangedTreeKeepsThePreviousFilesAsTheyWereWritten` mirrors that: it creates and reindexes with chunk size 20000 only, so it never sees the multi-pass case.

To lift the restriction, a pass whose documents were all deferred can't be written straight away when it isn't the last. I want to hold its lists (`deferredPasses_`) and report the pass as saved. If a later document turns out to need filing after all, `FileDeferred` has to file the deferred documents pass by pass. After the last document of each earlier pass, it waits for the unicode filing and writes that pass through a writer the run hands to the indexer. Each deferred document therefore needs to remember its pass number. `WritePass` must take the pass number as an argument rather than read `state_.pass.number`, because it now writes passes that are already behind. When the previous files are kept, `Merge` must not run.

The cache's record of the previous outputs has to change as well. Kept files are only valid when this run would cut the documents into the same passes, so the outputs need the chunk size the run used. That changes the cache file layout, so `kVersion` goes from 4 to 5 and older caches are refused rather than misread.

For the kept files I'd rather give the previous file a second name than copy it: `LinkOrCopy` deletes the target, tries `LinkFileAt`, and falls back to `CopyFileTo`. That avoids rewriting a large database just to keep it. It has a trap, though. When source and target are two names of one file, rename(2) succeeds and leaves both names in place, so the staging name would linger. `ReplaceFileAt` therefore has to check, after the rename, whether both names still exist with the same inode and device, and if so unlink the source. The check is skipped when the two paths are equal.

Edge cases I want the test to cover:
- A change in the tree after a multi-pass create must still produce files equal to a fresh create at that chunk size.
- The forged copy of `b.xml`, which keeps its size and time, must stay unread exactly when all seven documents are reused, and be read and found out otherwise.
- A second reindex of the now-unchanged tree must keep everything.

So I'll wrap the existing loop over `changes` in a loop over chunk sizes 20000 and 2. Create, `Reindex` and `FreshCreate` all get the chunk size, and the trace names it. For the second reindex I'll record the inode of `Projekte.dat` with stat, which needs `<sys/stat.h>`, and expect it unchanged afterwards. That proves the same file is kept under its name, not a copy. I'll also expect `run.LeftInTemp()` to hold at most one entry, allowing for the chunk of a single pass, so linked staging names and held passes don't leave litter behind.

That test pins the behaviour I care about: multi-pass reuse, equality with a fresh create, the forged-copy signal, and file identity across an unchanged reindex.